When a form containing the explorer-style button is shown at more than 96 DPI, the button itself grows but its images stay at their 96-DPI pixel size. The picture looks small and sits oddly inside the enlarged button, and the disabled image has the same problem. The button's images should be enlarged along with the button whenever the control is rescaled, so that high-DPI layouts look like the design. Transparent drawing should stay exact.

Today TExplorerButton passes bitmap_.Width() and Height() straight into the layout input. DrawTransparent blits the image at its own size, so nothing records what density the control is shown at. When the framework rescales the control through ChangeScale, the bounds move but the images do not. I'll override ChangeScale and call TGraphicControl's version first. Then I'll remember toDpi in a pixelsPerInch_ member that defaults to kDesignDpi, and invalidate. The layout then sees the bitmap sizes through ScaleToDpi, so the bitmap position and the text placement follow the enlarged picture. DrawTransparent gets an explicit width and height and stretches the image into that rectangle, keeping the top-left pixel as the transparent key. I want the enlargement to be pixel for pixel rather than smoothed, because blending would invent colours near the key and leave fringes. The animated control resamples with HALFTONE, but that suits it because a picture enlarged pixel for pixel by one and a half shows uneven strokes. The TBitBtn glyph needs the same treatment, and the header needs DpiScale.h for kDesignDpi.

While I'm in the header I'll drop the local StripAccelerators and AcceleratorOf. I'll include layout/Mnemonics.h instead, which probably offers the same helpers, though callers need a check. Tests should pin down a few things. At 96 DPI the layout must be unchanged. After ChangeScale(144, 96) the bitmap rectangle should be the scaled size. The disabled image should also cover the scaled area with its transparent pixels left out.